The thread pool destructor test is timing-dependent. It opens the gate that blocks the two running tasks after a fixed 20 ms sleep. If the destructor has not yet told the workers to stop by then, a queued task can start and the test fails spuriously on a slow or loaded machine. The test should pass however the threads are scheduled.

In DestructorFinishesRunningTaskAndReleasesQueuedOnes, two ProbeTasks block on a gate and eight more are queued. The pool then goes out of scope. A helper thread sleeps 20 ms and opens the gate, on the guess that the destructor has set its stop state by then. Nothing enforces that guess. If the main thread is slow to reach the destructor, the gate opens early, a worker picks up a queued task, and the assertion that queued tasks are released without running fails. Raising the sleep only makes this rarer.

I want the opener to wait for the real event. So the pool exposes a test-only query, StopRequestedForTests, and the opener polls it with Eventually before calling gate.Open(). The poll is wrapped in EXPECT_TRUE, so a timeout is reported and the gate still opens rather than hanging. The pool needs that accessor, and it must read the stop flag safely across threads, which still needs checking. The chrono include then goes unused. The other tests in the suite stay as they are.